The --trace output prints one line per byte read from the port, so a device reply spreads over many timestamped lines and is hard to read. Reads should be grouped: all bytes up to the next write or a silence go on one line, stamped with the time the first byte arrived. Each write stays on its own line.

Today PortStack hands TracingDevice a lambda that prints every callback straight to stderr with a timestamp. TracingDevice reports reads one byte at a time, so a reply of many bytes becomes many lines. Reads can't be grouped inside TracingDevice alone because it says nothing when a read times out. So I make readByte call the sink on silence too, with an empty string, and buffer reads in PortStack. I keep the pending bytes together with the time of the first one. A write or an empty read flushes them as one "<" line at that first time, and a write then prints as before. I put the timestamp formatting in a helper so both paths share it. Buffering in the sink is better than buffering in the device because the device stays a thin reporter.

Edge cases. Bytes still pending when the tool exits would be lost, so the destructor flushes them. The lambda captures this, so copying would leave a dangling capture, and I delete copy construction and assignment. An empty read with nothing buffered must print nothing. Any other users of the TracingDevice sink probably need a look now that it can get empty reads. A test should check that several reads followed by silence come out as one line at the first byte's time, that a write flushes pending reads before its own line, and that destruction prints what is left.